Some C++ sources no longer match the project's clang-format style. One header has a `Q_PROPERTY` declaration past the column limit, and other files have out-of-order includes and hand-wrapped or over-padded lines. They should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the `Studio` class, the `previewRecorders` `Q_PROPERTY` sits on one line that runs past the column limit, while its neighbours like `micIDs`, `logos` and `slotStatuses` fit. The formatter would break it after the opening parenthesis and indent the rest. I'm taking that exact layout rather than a hand-picked one, so a later clang-format run leaves it alone. moc parses the macro the same across lines, so the property's name, type, getter and notify signal stay as they are.

The same pass touches other files. It moves the `platform/capture_failure.h` include into sorted order and joins lambdas and conditions that now fit on one line. It also narrows the padding before the trailing comments in the `RecorderEvent::Kind` enum. None of this changes behaviour. No new test is needed: the existing suite should pass unchanged, and the format check should report no diffs.